The guide's route costs count a downward jump as possible even when a floor lies in the landing column between the take-off height and the landing spot, for example between two stacked galleries. The guide then plans routes the man cannot actually follow. Such jumps should not be counted.

In `costs`, each cell gets jump moves to every `(x+dx, y+dy)` with `dy` from `-jump_up` to `drop_rows` and `dx` within `reach`, except where `dx` is 0 and `dy` is not negative. The only obstacle test is `walled`, and only when `walls` is set. Nothing checks what lies in the landing column during the descent. A jump that ends lower comes down that column starting from the take-off height. Any ground in that column above the landing place would stop him first, yet the move is still recorded with cost `jump_cost + dy * fall_cost`.

I plan a small helper that scans the landing column `x+dx` from row `y+2` through row `y+dy+1` and rejects the move if `m.ground` is true anywhere in that range. These bounds probably fit a two-row-tall man whose footing is two rows below his cell. For `dy <= 0` the range is empty, so level and upward jumps behave as before. I apply this check whether or not `walls` is set, because a floor in the landing column blocks the jump in either mode.

A test should pin down these cases:
- With two galleries stacked, no jump is offered from the upper level into the lower gallery through its ceiling.
- A drop over open space next to the galleries still gets its cost.